When a single-instance start takes the folder lock, it does not always end up listening on the socket. If something unexpected sits at the socket's name, such as a link, an empty folder, or a non-empty folder, later starts cannot reach it. The lock holder should always listen, or else fail clearly and name the path.

Right now the header promises only that a start after a crash or kill claims the folder and replaces the socket file left behind. That covers a stale socket and nothing else. A link, a directory, or a file of another user at the socket's name is not mentioned. The process that holds the lock might then hold it without listening. Every later start would ask a holder that never answers and time out after `limit`, which hides the real cause. I want the lock holder to take over the name whenever it can. That covers a leftover socket or file, a link, or an empty folder. Where it cannot safely do so, for example a folder with contents or something owned by another user, it should let go of the lock and return an error naming the path.

Following links, or forcing removal of a populated folder, would be wrong here. The implementation probably needs lstat-style checks before removal, and needs to release the lock on failure. Tests should cover each kind of thing left at the name, and should check that the error text contains the path and that the lock is free afterwards.